Indexed access through Items on the owning list is slower than it needs to be. The engine reads every sequence in its list through Items on each audio block, so this access sits on a hot path. The out-of-range behaviour must stay exactly as it is, a std::out_of_range with the same message, while normal in-range access should cost little more than a plain vector index.

Right now Items calls CheckedIndex, which tests Index < 0 || Index >= Count() and builds the message with std::to_string and string concatenation inline. The result then goes through FItems.at, which checks the bounds a second time. Because the throw and the string building are inlined, every call site carries that code. That probably makes inlining Items less attractive and bloats the loop the engine runs each block. The second bounds check in at adds nothing, because CheckedIndex has already guaranteed the index is valid.

My plan is to keep the compare and branch in CheckedIndex, mark it [[unlikely]], and move the throw into a separate member function marked [[noreturn]], gnu::cold and gnu::noinline. That member builds and throws the same message text. Items then uses operator[] on FItems. I am not dropping the check entirely, because the comment promises std::out_of_range for indices outside 0..Count-1. The gnu:: attributes are probably ignored by compilers that do not know them, which still needs a check on the build targets. Tests should pin down these cases: -1, Count(), and an index into an empty list each throw std::out_of_range with the unchanged message, and the first and last valid indices return the right items through both the const and non-const overloads.